The phone-link sheet sizes its body from the layout's height-for-width figure every time its status line or note text changes. When the body's layout does not report height-for-width, that figure is probably not a usable height, and the sheet can come out the wrong size. The body should always fit its contents. The welcome screen's note has the same flaw.

Right now `pintar` and `decir` in `HojaCelular` each invalidate `cuerpo_`'s layout and fix the body's height to `totalHeightForWidth(cuerpo_->width())`. That holds up only while the layout has height-for-width, which a wrapped label usually supplies. If it does not, for example while `borrar_` is hidden or the note is empty, that call probably does not give a sensible height and the body gets a bad fixed size. The fix is to check `hasHeightForWidth()` first and fall back to `totalSizeHint().height()` otherwise.

The same two lines already sit in two places, and I do not want to patch each copy. So I am putting them in one private helper, `ajustar`, declared in the header beside `decir`, and moving the comment about wrapped text onto it. `Bienvenida::decir` does the same sizing on `pila_`/`hoja_` in another class, so it gets the same guard inline. A test should switch a sheet between the two layout states and check that the fixed height equals the height-for-width result when it is available, and the size hint otherwise.